When an imitation exercise moves the question and the answer into the singer's voice range, each score chooses its own clef from its own notes. The question and answer appear in turn in the same place, so one can show a treble clef and the other a bass clef. That is confusing. Both should be shown in the same clef.

In fitToVoice, I compute one shift from the answer's written melody, or from the question's when there is no answer. The show lambda then applies transposeGmn(texts.written, shift) to each score. That function picks the clef of a one-voice score from the mean of its own moved notes, switching between treble and bass. A question and an answer whose notes sit on different sides of the threshold therefore come out in different clefs, even though they share a display spot.

The fix is to decide the clef once, using the same melody the shift comes from, and pass it to both scores. That means music needs to expose the clef decision on its own and accept a given clef in transposeGmn. Passing Written has to leave the clef as written, so an alto clef, or a score with no notes, keeps what it has. Tests should check the boundaries of the clef choice and confirm that a given clef overrides the one the notes would pick.